Partition repair goes wrong on disks with 4096-byte logical sectors. The drive's geometry assumes 512-byte sectors, so the table it would write counts in the wrong units. A drive's reported size also drops the last partial cylinder. After a table is written, the system keeps using the old partitions until something makes it read the disk again. A 4K disk should be searched and repaired in its own sectors, its full size should be reported, and the system should learn of the new table.

Right now `made_up_geometry` hardcodes 512 bytes per sector and divides the size by 255·63·512. `query_geometry` passes only `dev->size()`, so a 4K loop device is described as a 512-byte disk. The block device already exposes `sector_bytes()`. I'll give `made_up_geometry` a sector-size parameter, defaulting to 512 in the header so image files and other callers keep working, and pass `dev->sector_bytes()` through. The repair planner can then divide by the drive's own sector size. Sizes are another matter: the geometry counts whole cylinders only, so a drive size derived from it loses the tail. A separate `raw_disk::query_size` should return the whole byte count. It opens the device read-only and falls back to `sysfs_size` when it cannot, and the drive list probably needs to call it. The cylinder count stays whole cylinders, since it only feeds CHS values.

After writing, the kernel has to be told to re-read the table. I'll add `raw_disk::reread_partition_table` and forward it to `block_device`. On a real disk that means BLKRRPART; an image file simply succeeds. It returns false when no device is open. Tests should check that a 4096-byte loop device reports 4096 bytes per sector and its full size, that partitions are found at 4K sector offsets, and that image sizes keep their partial cylinder.